The search for the next unused receipt serial number, and its "numbers used up" message, are written twice: once in the billing store and again in the current-receipts screen. Both paths should share one routine and one message so they can never hand out or report serials differently.

Today `freeSerial` in the billing store starts at `Serials::ReadCounter + 1` and walks upward. It skips any number `Serials::IsSerialIssued` reports for the category, and throws `AppError` with "收据序号已用完，无法保存新单据" once `SerialText` returns empty past eight digits. The current-receipts tab keeps its own `kSerialsUsedUp` and a routine that probably does the same walk. Two copies can drift apart, and the logic only touches Serials functions, so it belongs in that namespace. I'll move it there as a read-only function next to `IsSerialIssued`. I'll put the message constant in the header so the screen and tests compare the same text. That lets the billing store drop its apperror include and call the shared function inside `storeBills`. The tab's copy should go too, though its callers still need a look.

Tests should pin down several cases. Registered numbers past the counter are passed over. Another category's register is ignored. Asking writes nothing to the register. With 99999998 issued and 99999999 registered, the call throws with exactly that message.